Each date on the page has two buttons, one to choose a day and one to put the day back. A screen reader announces them without saying which row or which day they belong to. In a plan with several dates, such as 七五三 twice or お宮参り, a listener cannot tell them apart. Each button should be named with its row and its day, including the day's 六曜 and holiday when it has them.

Today PageChooserTitle builds the month view's title, such as 「七五三（2）の日を選ぶ」 or 「出生届を出す日を選ぶ」. It takes the row's caption, appends a number when the row has more than one date, and special-cases todoke, which uses kFilingWhat. That is the only per-date naming we expose, so the buttons get no name that is tied to a row and a day. I want a choose name that places the date's headline, with 「・」 and rokuyoAndHoliday when that is not empty, between the "what" and the 「の日を選ぶ」/「を選ぶ」 ending. I also want a reset name, 「…を決まりの日に戻す」.

Rather than copy the caption-plus-index logic three times, I'll pull it into a file-local helper that returns the "what" and rebuild PageChooserTitle on top of it. Its output stays the same, so the existing tests still hold. A date can have an empty headline, which DateView describes as the 出生届's own day. In that case the choose name falls back to the chooser title. The DateView struct and its embind fields need chooseName and resetName, filled in DateViewOf. The front end that labels the buttons probably still needs a look. Tests should pin the omiya and todoke forms with a day and 大安, the empty-PageDate fallback for a numbered 七五三, and the reset names for both the numbered and the todoke cases.